The data table for the regional clock-format test is hard to read. Each locale row is spread over three lines of chained stream operators, and the row names also carry notes such as "zone in brackets". That makes the locale hard to spot and the rows tedious to extend. The rows should be compact, one line per locale, and named after the locale alone. The expected time and date strings must stay exactly the same.

Today the data function adds three QString columns: locale, time and date. It then writes seven rows with QTest::newRow, each followed by chained operator<< calls spread over three lines. Some row names carry annotations, so the row is tagged "es_ES, zone in brackets" while its locale column reads just "es_ES". The same applies to zh_CN and bg_BG. Adding a locale means copying that awkward block, and the tag and the locale value can drift apart.

I plan a small local lambda in the data function that takes the locale, time and date as C strings. It uses the locale as the row tag and pushes all three values in as QString::fromUtf8. Then each row fits on one line. The annotations become trailing comments, so the tag always equals the locale, and the test output names rows by the plain locale, for example "es_ES". The non-ASCII expectations for ja_JP and bg_BG go through fromUtf8, so the source file has to stay UTF-8 encoded. I keep the lambda local, not a file-level helper, because only this data function needs it. The test function that consumes the data does not change. The expected strings themselves must be copied character for character, since they are what the test pins down.